The comment on RunHooks says that device hooks are coroutines the run awaits, but it does not say how to fill them. A coroutine lambda that keeps state in its captures can lose that state if the hook is replaced while the run is waiting on it. Window authors need this pitfall and the correct way to fill a hook written down where they will see it.

The comment on RunHooks says each hook is empty until its owner fills it, and that hooks which talk to a device are coroutines: the run awaits them, and they await the device's lane. That is the whole guidance. A window owner could quite reasonably assign a coroutine lambda with captures to one of these std::function members. A coroutine lambda's captures live in the lambda object, which the std::function holds, not in the coroutine frame. If the hook is reassigned or cleared while a call is suspended on the lane, the captures go away under the running coroutine.

I am documenting the rule in that comment because it is the first thing a window owner reads. The rule is to fill a hook with a plain lambda that forwards to a coroutine member of the serving window, for example `[w] { return w->collect(); }`. The member coroutine then keeps `this` in its own frame. I am not changing the hook types, so the hook definitions stay as they are. Existing call sites that use capturing coroutine lambdas probably still need a look.